Several test files each carry their own replacement of the global allocation operators, with different counters and slightly different failure behaviour. The merge tests rely on a merge-specific hook. We want one shared allocation-failure hook that all these tests use. That way, failure-injection tests behave the same everywhere and the operator overrides are not duplicated or in conflict.

Right now the merge closeset test includes a merge-only hook header and arms failure through a global `merge_fail_in`. It sets it to `failAt` before `merge_closeset` and clears it to 0 afterwards. Other test files define private `operator new`/`delete` overrides with their own `g_failIn`, `g_live` and `g_count`. One of them throws from `allocate` and uses an unsigned countdown. Since replacement operators are global, keeping several copies is fragile if these tests ever link into one binary. Each also has subtly different semantics.

I'm moving everything onto a shared `support/alloc_hook.h` in namespace `rktest`. In this file that means swapping the include and writing `rktest::g_failIn` where `merge_fail_in` was. The countdown is still set and reset the same way around the call. Because the failure now comes from throwing `operator new`, `EXPECT_NO_THROW(merge_closeset(...))` must still hold. The result must still match `ref::closeset`, with failAt values covering allocations past the last one. The merge_rects and entropy tests get the same treatment, and the entropy test moves its counter to `rktest::g_count` as a long. The old merge hook header can probably go, but any remaining users need a look.